The notice about a remade certificate exists twice: once in English for the terminal and once in Japanese for the window. Each copy has its own switch over the renewal reasons. They should share one body of logic and differ only in wording, so the two cannot drift apart.

Today RenewalNotice builds the English text for the terminal. RenewalWindowNotice in the window code repeats the same switch over CertificateRenewal, this time with Japanese strings. Kept gives nothing. Missing gives a sentence carrying the path. Unreadable, Mismatched and OutOfDate each pick a reason and drop it into a second sentence with the path. Any new reason or change in structure has to be made in both places. The trust instructions have the same split, with TrustFor reassembled separately by ClientTlsBox. I will give that one the same treatment, passing in captions.

I could make the window code call RenewalNotice and translate the result afterwards, but that can't work for whole sentences. Instead I'll have RenewalNotice take a struct of words. The struct holds a "made" template with %1 for the file and a "remade" template with %1 for the reason and %2 for the path, plus the three reason phrases. The struct defaults to the English set, so terminal callers stay as they are. The Japanese template keeps %1 before %2, and the reason is still substituted first. Once the switch returns in every case, a final empty return has to follow it for the compiler. Tests should check that Kept stays empty, and that each reason and the path land in their slots in both languages.